The skin core is supposed to sit below the forms and controls layers, but it reaches up into them. The skin manager's header pulls in the skinned-menus header from the forms layer just to own its menus object. The common-data header pulls in the label header from the controls layer just to declare the bound caption label. As a result, core cannot be built or reasoned about on its own, and any change to menus or labels ripples through everything that includes the manager. I want core to depend only on base, gui and core, with menus, labels and all their behaviour unchanged.

Right now the skinned-menus header defines several things besides the menus class: the extra-line delegate type (TacGetExtraLineData), TacMenuSupport with its defaults (ICOLINE section, UseExtraLine false, width 32), and the private popup messages WM_ACPOPUPWINDOW and WM_ACPOPUPWINDOW2. TsSkinableMenus derives straight from TPersistent. The manager includes this whole header and holds a unique_ptr<TsSkinableMenus>, so core depends on forms. The common-data header has a similar problem: it includes the label header only because TsBoundLabel lives there and holds a TWeakRef<TsEditLabel>.

For the menus, a forward declaration alone is not enough. The manager and its application-window hook call into the menus: they activate them, ask whether they are active, update them on a new skin, reset the border width with -1, hand over popup windows and read the popup picture. So I am moving the shared pieces (the delegate type, TacMenuSupport and the message constants) into a core header. Beside them goes an abstract menus interface that the manager owns. TsSkinableMenus then derives from it and overrides SetSkinBorderWidth, Active, SetActive, UpdateMenus, HookPopupWindow and PopupPicture. Everything else about the class stays as it is. The delegate include path also moves from gui to base. The defaults in TacMenuSupport have to carry over exactly.

Callers that want the full menus type still need a way to get it. I will make SkinableMenus a template that defaults to TsSkinableMenus and static_casts the stored pointer. TsSkinableMenus is forward-declared in the manager header, and the caller includes the forms header. The cast is sound only because the manager never stores any other kind of menus object. The other route is to push every menus call behind virtuals, but that would widen the interface for calls only forms code makes.

There are a few edge cases. The unique_ptr now deletes through the base, so the interface needs a virtual destructor, or must inherit one from TPersistent; I need to confirm which. The place where the manager constructs its menus probably still names TsSkinableMenus, and that .cpp still needs a look to see whether it reintroduces the dependency. For the label, I am moving TsBoundLabel into the label header, with the includes it needs. I am dropping the label include and the TsEditLabel forward declaration from the common-data header. Every file that uses TsBoundLabel but only included common data will need the label header, so I have to find those. In the same header I am adding a small TacPaintedByParent marker that the page sheet can use. The manager also gains shared scroll-mouse state and an AdapterBusy flag, kept there rather than in globals.

A test should check a few things. Core headers must compile without the forms and controls headers. SkinableMenus<>() must return the same object as before. SetActive and UpdateMenus must reach the override through the base. Both popup messages must still get to HookPopupWindow and produce the border. A bound label must still align beside its control under each layout.